PCI CAN cards do not work through the SDK today. Creating a gateway of the PCI kind yields a gateway with no transport, and opening a PCI handle never reports its channel's bit rate or finds the nodes on the bus. PCI users need this to behave as it does for the Ethernet gateway: opening the channel reports its bit-rate index and returns the nodes it discovers.

MakeGateway currently knows only the Ethernet and RS-232 kinds. Any other kind, PCI included, falls through to NoTransportGateway. OpenGateway has no PCI branch either, so a PCI handle reaches the later checks and never gets its nodes discovered. I want MakeGateway to build a can::CPCIPortCAN for kKindPci. In OpenGateway, a PCI handle should fetch the gateway in GatewaySlot::Pci, ask ChannelBitRate for the rate, and return -1 unless that call gives 1. Otherwise it goes to KymGrobRegImpl for discovery, the way the Ethernet path does.

I call the PCI gateway directly instead of going through GetBTR. GetBTR's PCI branch fills the index and returns 1 even when ChannelBitRate fails, so the open would not notice a channel without a port. The PCI gateway keeps ports at up to ten positions, which is why the base class grows to kMaxPositions and gets a virtual PositionOf. I still need to check that CPCIPortCAN overrides PositionOf to match its handle layout. A test should check three things. A PCI kind produces a CPCIPortCAN. Opening a PCI handle whose channel has no port returns -1. A working channel writes its bit-rate index and returns the discovered node count.